The command-line "write" command overwrites the device's settings with no way back: nothing is saved beforehand, and nothing checks afterwards that the bytes really landed. Writes should back up the device's settings first and verify by reading back, with a --no-backup option to skip the backup.

Today RunWrite reads the connect timeout, language and port, loads every section of the settings file into the model, builds a TDeviceTransfer over the link and calls Write. Its help text promises only the model and firmware checks and then every section. The transfer apparently gains a MakeBackup switch elsewhere, so this command only has to expose it. I read the flag with args.Flag("--no-backup") together with the other options, before TakePositionals, so it is consumed rather than taken as a file. I set transfer.MakeBackup to its inverse, which leaves backup on by default. Exit codes still go through TransferExitCode unchanged.

The usage string lists [--no-backup], and the description now names the backup and the read-back check. Whether the read-back check always runs is decided inside the transfer, so I describe it without adding a switch here. Test rigs set MakeBackup themselves. A CLI test should check that the flag turns the backup off and that an unknown-argument check does not reject it.